The media preload worker initializes GStreamer in the background, but the first video or audio still stalls. The playback elements live in their own plugins, which are loaded only when first requested. That lookup falls on whoever plays first. The preload should also warm those element plugins, and it should give up quietly if GStreamer is missing or fails to initialize.

Today the worker thread named "media-preload" loads the gstreamer-1.0 library with PreventUnloadHint, resolves gst_init_check and calls it if the symbol exists. It never looks at the result. Initialization alone does not load the plugins that hold the elements a player is built from, such as playbin, decodebin, videoconvert, appsink and autoaudiosink. GStreamer loads those lazily the first time a factory is asked for them, so that plugin loading cost is probably still paid when the first player is built.

I want to ask for each element once through gst_element_factory_make and drop the result straight away with gst_object_unref. Both are resolved through QLibrary like gst_init_check, so I avoid a link-time dependency. Before making anything, I stop if init is missing or gst_init_check returns false, and I also stop if either new symbol fails to resolve. An element that cannot be made yields null and is skipped, so a missing plugin is harmless. A test should check that a system without GStreamer, or without some plugins, still starts cleanly. Shutdown still waits on the worker through waitForWorker.